When one reinforcement definition is placed on several elements, the whole parameter list, arrays included, is copied again for every element just so each one starts from the definition's own values. That is wasteful. Each element should still start clean, but without a full copy per element.

Today `PlaceReinforcementOnElement` calls `ParamList::CopyOf(params)` for each element and passes the copy to the wall, slab and roof placers. The copy only exists so that what one placement writes, such as the curve numbers or the `EtCoordsName` array, does not carry over to the next element. I want to work on `params` directly instead. Before placing, I save every simple non-text number and set aside the named written arrays, leaving them empty. Afterwards I restore the numbers, dispose of any new array handle the placement put there, and put the kept arrays back. Texts and other arrays must not be written in the meantime.

If the host cannot report the list's size, I treat it as a failure, just as a failed copy is treated now. This keeper uses `NameIs`, which the header already declares, and I make it an inline function there so that the length of a literal name is known where it is called. I also add a length overload so `RecordsOfKind` measures the name only once. The test should check that a straight wall placed after a curved one gets back the definition's `et_curveradius`.